When a tool places an object from the library and the add-on then asks the host for that tool's default record, the record names no library part. The host should behave as the real one does: a tool keeps the part it last placed and offers it as its default.

Right now `ProjectModel::defaults` gives back a fixed record for each kind, and `getDefaults` only carries the caller's variation across. Nothing records which part `placeObject` just placed, so a default request after a placement comes back without the part. Code that reads the tool's current part from its defaults, probably things like "update selection" or profile tools, then has no part to use. I'll store the part in the model, keyed on both kind and variation. A single field per kind is not enough, because variations of one kind are separate tools with separate settings.

The new `toolPart` query returns 0 when the tool has placed nothing yet. `getDefaults` overwrites `part.libIndex` only when the value is nonzero, so a tool that has never placed anything still gets the plain defaults. `placeObject` writes the entry only after it has resolved the part and set up the element. A placement that fails early therefore leaves the stored part as it was. A test should place an object with one variation, then ask for the defaults of that variation and of another one. Only the first should carry the library index.